Two problems with the server profiles file. First, a [General] NumServers that is a very long run of plain digits, too long for a 64-bit number, probably falls back to one profile. It should instead count as more profiles than can be handled, and be capped and flagged like any other over-large count. Second, when an options edit is saved while another program has changed the same keys in the file, nothing reports the clash. The editor needs to learn which key both sides changed to different values, and what the file now holds there, without ever revealing an administrator password.

ConfiguredProfileCount now reads NumServers with ReadInteger and a default of 1, then clamps the result between 1 and kMaxProfiles and sets capped when it is above the maximum. A digits-only value too long for int64_t probably fails to parse and comes back as 1, so it is neither capped nor reported. Someone asking for an enormous count gets one profile with no warning. I will read the raw string and parse it with ParseIniInteger, keeping 1 as the fallback so other odd text is read as before. Then I trim blanks and check whether the text is all decimal digits that ParseInteger with kDigitsOnly still refuses. That combination can only be overflow, so I set n to INT64_MAX, and the existing clamp and capped flag do the rest. Empty text stays at the default. This needs the text helpers header included.

For edits that race another writer I add two things to TFtpOptionsObject. One is a SaveChangedOptions overload that takes a check callback and passes it to Save, so the caller can verify things under the file's lock, the way SaveChangedKeys already can. The other is ConflictingKey. It rereads the profile into a fresh object and walks OptionTable, visiting each member pointer. A key conflicts only when it changed here, changed in the file, and the two new values differ. If both writers reached the same value there is nothing to report. SystemLogs is not in the table, so it gets checked separately at the end. The message gives the key name and the value the file holds now, read as a string from the section, except for AdminPassword, where only the name is returned.

Tests should pin down these cases. An overlong digit NumServers is capped at kMaxProfiles with capped set. Blank or non-numeric text still gives the old fallback. ConflictingKey returns empty when both writers agree or only one side changed a key, and it never includes the password's value.